The Wayland window test and the other window test each check the failure screen's layout with the same block of code. That block finds the red title, the accent Retry button, its white label and the footer, then checks their sizes and centring. The two copies can drift apart. The failure-screen layout should be checked in one place that both tests use, and each test should keep only the checks that belong to it alone.

Today this Wayland test finds the title with find_text on COLOR_ERROR, the button with find_colour on COLOR_ACCENT, and the footer in the strip from y 240 down to 280. It then asserts that the title and button are centred near x 200, that the button is about 100 by 36, that the button sits above the footer, and that there is a COLOR_BUTTON_TEXT label inside the button. The other window test repeats the same lookups and checks. I'll move them into one shared helper in the testing namespace. It returns the four boxes in a small struct, or nullopt after an ADD_FAILURE that names what is missing. That way each test just checks has_value with ASSERT_TRUE and goes on to its own assertions.

I'm returning a value instead of writing a void expect_ helper like expect_frame_around_content. That's because both callers still need title.bottom and button.top for their message checks, and the other test also needs the label box. The helper has to return early when a box is missing, so it never dereferences an empty optional. Here the test keeps only the COLOR_TEXT_DIM message check between the title and the button, plus the worker_starts check. The helper's comment says it assumes a 400 by 280 window at scale 1, so it should only be called on unscaled images.